Warnings from the SER writer, such as a failed rename of the closed recording or a failed journal entry, go straight to stderr with fprintf. That bypasses the program's logging, so they cannot be filtered or categorized alongside other messages. They should go through the program's logging category instead.

Today SerWriter::close prints "Cannot rename ..." with std::fprintf(stderr, ...) when renameNoReplace fails. It still returns, and it keeps closedPath_ unchanged. noteInJournal does the same when journal_->add returns an empty key. These are warnings about a recording that goes on or is kept, so they belong under the lcProgram category at warning level, like the same messages elsewhere in the program. AviWriter's identical journal message is moving the same way, and keeping the two writers' wording matched matters.

I include platform/Log.h and swap each fprintf for qCWarning(lcProgram, ...). The printf-style arguments stay as they are, but I drop the trailing "\n", because the logger ends the line itself. errno has to be read before anything else that might change it. It is passed straight into strerror as an argument, so that holds. A test could force a rename failure and check that a warning in lcProgram carries the message text with no doubled newline.